The fake platform used in tests throws away the folder and filter that code passes when it asks for a save path. So no test can check which folder or file filter a save dialog was opened with. Tests need that recorded so they can assert on it.

Today FakePlatform::saveFile ignores both of its parameters. It only hands back the next queued entry from savePaths, or std::nullopt when that queue is empty. A test can control what the save dialog returns. It cannot check what the code asked for, such as the folder it opens in or the filter string, and a wrong folder or filter would go unnoticed. I will name the parameters and append folder + '|' + filter to a saveRequests list. I record the request before the empty check, so a cancelled save is still logged. One joined string per call keeps assertions short. Its limit is that a folder or filter that contains '|' would make the split ambiguous, and I accept that for test use.

The header needs a saveRequests member next to savePaths. I also split the one-line exec over several lines to match the local style, with no change in behaviour. A test should pin down two things. First, a save request records exactly "folder|filter". Second, the request is recorded even when savePaths is empty and the call returns nullopt.